The key buffer and record-number array in MdxKeyList, and the sort item array used when ordering keys, are plain QByteArray and std::vector storage. Building an index over many keys needs them to come from the project's large-array allocator. Buffer growth and size checks must keep working once the key buffer is no longer a QByteArray.

Right now MdxKeyList keeps its keys in a QByteArray and its record numbers in a std::vector. reserve() and grow() compare and resize with qsizetype arithmetic, and grow() doubles the buffer or adds room for 64 more keys, whichever is larger. I am moving m_keys and m_recordNumbers to std::vector with LargeArrayAllocator, and the sort items in sortedKeyOrder to the same allocator. The sorter gets an Items alias so its iterator types still match. keyData has to use data(), because a vector has no constData().

The size checks mix signedness with this move: m_keys.size() becomes size_t, so they compare it against signed qsizetype and convert it through std::max<qsizetype>. I cast the products to size_t and let std::max infer size_t, which also needs <algorithm>. The products are never negative, so the casts are harmless. Tests should pin down that a reserve followed by many grow() calls returns non-overlapping, contiguous slots, that keyData(i) stays right across reallocation, and that the sort order is unchanged.